The editor misbehaves on large or unusual sets. When a set repeats one question thousands of times, the checks panel lists every problem, and the window becomes slow. A topic thousands of characters long floods the filter, the form's topic box and the list column. Ctrl+Delete should remove a question only when the question list has focus, never while typing. Renaming a topic in place prints a Qt warning. The chosen interface language is forgotten at the next start. The editor should handle all of these cleanly and keep its behaviour testable.

At the moment, the checks test builds a problem's message by calling `Mensaje(1)` on the problem itself. The 1 is a bare integer standing for Valenciano. Elsewhere the language is becoming a `TIdioma` value, and the document now has a `CambiaIdioma(TIdioma::...)`. So the panel's text should come from the document in its current language, through `ventana->Documento.Mensaje(problema)`. The test should compare against that, not against a hard-coded language number. A plain int that drifts out of step with the window's language is the kind of mismatch I want to remove.

For the checks list itself, a set read from disk can hold up to `kMaximoPreguntas` copies of the same question. That yields `kMaximoPreguntas - 2` "same question" problems, and putting every one of them into a `QListWidget` after each keystroke is wasteful. I cap the list at 500 real entries and add one trailing line saying how many more there are. That line has `Qt::NoItemFlags`, so nobody can select it and try to jump to a question that doesn't exist. The tab title and `NumProblemas()` must still report the full count; only the visible rows are trimmed. The test pins 501 rows, the exact first message ("Pregunta 3: és igual que la pregunta 1."), the exact wording of the summary line, and its flags. The hostile set builder is probably worth sharing with the benchmark that measures the same window, so both exercise identical data.

Long topics get the same idea: display a shortened form, but never store one. The filter combo, the form's topic combo and the list's topic column all show the start of the topic plus an ellipsis, exactly one character beyond the display limit. The danger is that the shortened text leaks back into the data. If the form's combo writes its display text into the question, the topic would be silently cut. So the test activates the shortened entry and checks that the question receives the whole topic. It then checks that filtering by that entry still matches both rows, which means the filter compares full topics rather than labels.

Ctrl+Delete is the default word deletion in a text edit. A window-wide shortcut for deleting a question would steal it. The test first presses it with the text field focused and expects the next word gone while the count stays at 3. Then it focuses the table and expects a question removed. The shortcut therefore has to be bound to the list's context, not to the window.

Renaming a topic in the tree goes through an inline editor. Committing with Return currently makes Qt log a warning, probably because the model is rebuilt while the editor is still closing. I install a message handler for the duration of the rename and require it to capture nothing. I also wait briefly after the rename so a deferred warning would still be caught, and check that the question's topic really changed.

Finally, the language is moving into the editor's own settings. After switching to Castellano, a fresh `TfrmEditor` should start in Castellano with the menu titled "&Fichero". Switching back to Valenciano should give "&Fitxer". The test constructs the first of the two new windows inside a scope so the two instances don't overlap.